The load benchmarks only measure warm loads. Every run happens in the same long-lived process, so allocator state, caches and first-touch costs are already paid by the time anything is timed. A user opening a file for the first time pays those costs in a fresh process. We want benchmarks for that first load, for both the generic file and the ship file. Each should time the full parser and the tokenizer on its own taking every value, so the two can be compared fairly. Otherwise the numbers we quote may not match what users actually feel.

Today the benchmark program runs its load cases inside one process under Google Benchmark. There are the Repeated cases and the save cases such as BM_ShipSave_PaddedBytesOnce. After the first iteration, the heap, any lazily built tables and the page cache for the binary are all warm. So what they report is a steady-state load. They say nothing about the very first open in a new process, which is what a user sees. The main function already tunes malloc with mallopt and calls mdlKzConst::InitArrays before running benchmarks. That is the startup a real program goes through too.

A cold load can't be measured from inside a running benchmark loop, because the process is no longer fresh. I see two ways to get one. The first is a separate helper executable. The second is to have this same binary re-invoke itself with a mode argument. Re-invoking is simpler. There is no new build target, and the child sets up malloc and InitArrays exactly as the benchmark does. In main, right after InitArrays, I check for exactly five arguments with argv[1] equal to "--first-load". The child then does one load, prints its elapsed milliseconds and leaves through std::_Exit. That skips destructors and atexit work, so neither side pays for teardown. It also leaves Google Benchmark's output alone. The parent finds its own path through readlink on /proc/self/exe. If that fails, it skips the benchmark with an error rather than guessing.

The timed region runs from before the file open to after the last value. For the parser, that is RuDU_OpenFile, clsTxtParser::Load with the file's type, and close. For the tokenizer, it is open, Kz_TXTIgnoreRemarks(0), Kz_LoadFromFile, close, then Kz_TXTLoadValue until it returns false. The count goes through DoNotOptimize. I allocate the parser with new and never delete it, to match the tokenizer's document, which is also never freed. That way neither side is charged for freeing. The child returns 1 if Load fails, and the parent treats a non-zero pclose status as a failure.

In the parent, each iteration opens the child with popen, reads one double and reports it with SetIterationTime under UseManualTime. Timing from process launch would bury the load under exec and startup noise. If the read fails or the status is bad, I skip the benchmark with "first load failed" and stop the loop, so no bogus zero gets recorded. The path goes into the command in single quotes. That is fine for our generated file paths, though it would break on a path containing a quote. A "bytes" counter from FileSize makes the results easier to read next to the other cases.

Spawning processes is slow, so I keep this small. A helper applies millisecond units, manual time, 3 iterations, 3 repetitions and aggregates only. There are four cases: generic and ship, each with the parser and the tokenizer alone. The generic parser uses mdlKzConst::kTLaser and the ship parser uses kTShips. The tokenizer ignores the type, so it gets 0. The new section sits outside the anonymous namespace, before Repeated. The includes for chrono, cstdio, popen and readlink probably need to be checked at the top of the file.

To verify, I can run the binary directly with --first-load on each file and confirm it prints one positive number and exits 0. A bad path or type should give a non-zero exit, and the benchmark should then report the skip message instead of a time.